Several test lines around the resend scheduler run past the project's line-length limit, so the formatting check flags them. The scheduler's header also exposes two static helpers that only return message keys and that callers probably do not need. The code should come back within the limit and the interface should shrink, with no change to what users read or to what the tests check.

In this session resender test, two statements are too long. One is the `givenUp` callback in the fixture, which builds its log entry in a single expression that chooses between "stopped" and "unreachable". The other is the `ASSERT_EQ` that wraps `scheduler.take(...)` for the re-transcription case. I will name the condition as a `stopped` bool and move the trailing space into each choice, so the entry stays "given up stopped N" or "given up unreachable N". I will also store the result of `take` in a local before asserting `Taken::beginsWait`. Both edits must keep the exact log text and keep the `std::exchange` on `cut.recorded` happening once and in the same order as before.

Alongside this, `waitKey` and `givenUpKey` leave `ResendScheduler`. `waitText` and `givenUpText` will choose the key themselves, and the header drops `<string_view>`. I still need to search the project for other callers of the two key helpers. Other long lines in the scheduler and flow tests get rewrapped as well. No new test is needed, because the existing expectations on the log and on the user texts already fix the behaviour, and they should pass unchanged.